Opening a file source on something that is not a regular file sometimes gives the wrong error. For a FIFO or a device, the message should say the path "is not a regular file". Today it can instead show an unrelated system error, depending on whatever errno held before the call. The whole-file reader makes the same check and reports these cases correctly, so the two disagree. Both should refuse directories, pipes and devices, report failures the same way, and never leave a descriptor open when they refuse. Users and logs depend on these messages being accurate.

The TFileSource constructor opens the path into its fd_ member without blocking, then calls fstat. If fstat fails or the mode is not regular, it picks an error: EISDIR for a directory, otherwise errno. It closes the descriptor and then either throws the "not a regular file" message when that error is zero or calls ThrowFileError with it. ReadRegularFile makes the same checks in separate steps, holding the descriptor in the FileDescriptor wrapper: an fstat failure reports errno, a directory reports EISDIR, and anything else that is not regular gets the plain "it is not a regular file" message.

The cause is in the constructor's combined condition. When fstat succeeds on a FIFO or a device, nothing resets errno, because successful calls leave it alone. It still holds whatever an earlier, unrelated call left there. If that value is non-zero, the constructor reports it as though it explained the failure, and the "not a regular file" text is never reached. ReadRegularFile does not have this problem because it looks at errno only right after fstat has failed.

Rather than patching the condition in place, I want one helper that does the check, used by both callers. It fstats the descriptor, reports errno only when fstat itself fails, reports EISDIR for directories, throws the plain message for every other non-regular mode, and returns the stat result. A second helper does the non-blocking, close-on-exec open and throws "Cannot open" on failure. The comment explaining why opening must not block goes with that helper, and the reason for insisting on a regular file goes with the check, so neither is repeated in two places.

The constructor also closes the descriptor by hand on its one error path. I would rather hold it in a FileDescriptor during the checks and pass ownership to fd_ only at the end. That way an exception from the stat helper closes the descriptor automatically. FileDescriptor needs a Release method that hands back the descriptor and leaves -1 behind; std::exchange does this neatly, so I add the utility header. fd_ is then assigned in the constructor body rather than initialised from open. If the body throws, the destructor that calls ::close(fd_) does not run, so nothing is closed twice. I should check that fd_ is declared so that leaving it out of the initialiser list is harmless. The size_ calculation stays as it is, with negative or zero sizes treated as 0.

Edge cases: the path may not exist, which must still give "Cannot open" with the open error. A directory must give the EISDIR form from both entry points. A FIFO with no writer must not hang, because of O_NONBLOCK, and must give the "not a regular file" text. Character devices such as /dev/zero must give the same text instead of being read without end. ReadRegularFile's size limit and its reading path are untouched.

Tests should build a TFileSource on a FIFO made with mkfifo after setting errno to a non-zero value. The test should expect the "is not a regular file" message, since that is exactly the case that goes wrong today. A directory should give the EISDIR message, and a missing path the "Cannot open" message. The same inputs should give matching messages from ReadRegularFile, and a regular file should still report its correct size.